Converting RGB888 and RGB8888 images to 8-bit grey costs more than it should on the wider vector paths. Every block of pixels goes through a long chain of 16-bit masks, shifts and multiplies, then a multi-step pack from 32-bit lanes down to bytes. Grey conversion sits in many pipelines, so the AVX2 and AVX-512 kernels (AVX-512 VBMI in particular) should do noticeably less work per pixel. The output must stay bit-identical: (117 B + 601 G + 306 R) >> 10 for every pixel, with the fourth byte of RGB8888 ignored, on every instruction-set level.

At present `luma<W>` works on words. It masks blue and red out of each pixel with 0xFF, shifts green and the fourth byte down by 8, and builds the weighted sum from those. `Rgb888ToMono8` first spreads each 3-byte pixel into four bytes with a zero fourth byte (`Rgb888ToQuads`) so it can reuse that path. Both kernels then shift the 32-bit sums and pack four registers into one register of bytes with `bytesOf32Ordered`. This is portable down to SSE2, but it costs many instructions per register.

The weights can be split so that a byte multiply-add does most of the work. If each pixel is laid out as bytes B, G, R, G and `maddubs16` uses weights 117, 7, 34, 66, the result is the words 117 B + 7 G and 34 R + 66 G. One `madd16` with the pair (1, 9) then gives 117 B + 7 G + 306 R + 594 G, which is exactly the required sum. Green has to appear twice because 601 does not fit in a signed byte weight, so the fourth byte copies green instead of being zero. The words cannot saturate: the larger is at most 124 × 255, and every weight fits in a signed byte. For RGB888 the route becomes `PixelRoute<3, 4, 0, 1, 2, 1>`, which fills the fourth byte with green directly, at no extra cost. For RGB8888 a per-lane shuffle with a constexpr index table picks bytes 0, 1, 2, 1 of each pixel. That shuffle also drops the fourth byte, so it can never reach the sum.

I only want the shuffled path in `luma` where `W::kBytes > 16`. The 128-bit kernel keeps the word path, since it also has to serve SSE2, where `maddubs16` and `shuffle8` exist only under SSSE3. The generic `Rgb888ToMono8` will now call `maddubs16` at every width, though. I still need to check how the SSE2 build instantiates that kernel and make sure it still compiles and keeps a word fallback.

On AVX-512 VBMI the pack step can also go. The full sum is at most 1024 × 255, so bits 10 to 17 of each 32-bit lane are exactly the luma byte. `_mm512_multishift_epi64_epi8` with control bytes 10 and 42 pulls those bits out of both pixels in every 8-byte group. Running it once per register, with masks that place register k at bytes 2k and 2k+1, merges four registers into one. A single `permutexvar_epi8` then puts the bytes in pixel order. This replaces both the final shift and the pack. The order table is a general grouped-order helper in the shared header, so other multishift kernels can reuse it. The specialisations for `Rgb888ToMono8` and `Rgb8888ToMono8` on `V512` replace the generic `Steps` under `__AVX512VBMI__`. The RGB8888 one loads its four 64-byte blocks at `in[0] + 4 * i + 64 * k` itself.

The maddubs wrappers for V128, V256 and V512 are needed with this. I should also confirm that `madd16`, `pair16` and `srli32` behave as the formula expects at each width.

The tests should compare every level (SSE2, SSSE3, AVX2, AVX-512 with and without VBMI) against a scalar (117 B + 601 G + 306 R) >> 10 over all three channels swept through their extremes. White must give 255 and black 0. RGB8888 input should have varied non-zero fourth bytes to prove they are ignored. The tests should also cover widths that are not multiples of the unit, so the tails are checked, and both the streaming and the plain store paths. Pixel order across the four registers is worth its own check with a ramp pattern, because a wrong permute index would still produce plausible grey values.